When the desktop program starts with DISPLAY or WAYLAND_DISPLAY set but cannot actually reach that display, SDL quietly picks its invisible "offscreen" or "dummy" video driver. The program then believes it has a window and runs on with nothing on screen, with no error and no way for the user to see it. A display that cannot be reached should count as no display. Unless the user asked for that driver, startup should fail with a clear error.

Today `DisplayAvailable` returns false only when neither DISPLAY nor WAYLAND_DISPLAY is set, or when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. If the subsystem is already up it simply says yes. Otherwise it brings video up, tears it down again, and reports success. When SDL falls back to "offscreen" or "dummy", init succeeds, so we pick the SDL backend and draw into nothing. I'll check `SDL_GetCurrentVideoDriver` after init and treat those two drivers as "no display", unless SDL_VIDEODRIVER names them. A user or a test who asks for the offscreen driver should still get it. The already-initialized path needs the same check.

I also want to stop the quit-then-reinit pattern. On an X server with no other clients, closing our connection makes the server reset, and the immediate reopen in the SDL backend's `Open` is refused. So when the driver is real, video stays initialized. `Open` then initializes only if `SDL_WasInit` says it isn't already up, and the backend destructor ends the subsystem either way. On the headless path, `InitPlatform` must shut video down itself before creating the headless screen. Otherwise a subsystem left up with a useless driver leaks. The caller in `WinMain` should treat a Headless result as fatal unless headless mode was requested, reporting it through `FatalStartupError` and releasing the single-instance claim.

Tests should pin down a few cases. A forced "dummy" driver without SDL_VIDEODRIVER yields Headless. The same driver named in SDL_VIDEODRIVER yields SDL. And a later `DisplayAvailable` call agrees with the first.